When no modal responder is installed, the import plugin's dialogs never open. The end aiming point selection (TEndAimingPointSelectForm) and the measurement parameters dialog silently count as cancelled. In normal use the user should see the real windows, while tests can still answer them through the responder.

Right now SelectEndAimingPoint fills a TFormFields bag with the end items, the selected index and the visibility flag, then calls ShowFormModal with the class name and caption. ShowFormModal only knows how to ask the modal responder. When no responder is set it returns mrCancel, so SelectEndAimingPoint returns false and the import stops without the user ever being asked. The import parameters dialog has the same flaw. The real fallback is missing: something has to actually build the form.

I want to keep ShowFormModal as the single entry point, so tests still go through the responder, and give it a function pointer (TFormRunner) that shows the real window over the same Fields. I prefer this to putting form classes into the generic helper, because the helper stays free of any particular form. Each caller passes its own runner; here that is RunEndAimingPointSelectForm from end_aiming_point_form.h. Fields must still come back through ReadSelection, so the runner has to write the final index back into the same field names. A test should check that the responder path is unchanged, and that without a responder the runner's result and field updates come through.